The sound level readouts in the meter window refresh as fast as the loudness display, 11.7 times a second. That is faster than a real sound level meter's display changes, so the numbers flicker and are hard to read. They should update less often, while loudness keeps its EBU Tech 3341 rate.

Right now FeedMeterAndLog calls ShowMeterReadings on every other block. That gives the 11.7 updates a second that EBU Tech 3341 asks for, and ShowMeterReadings pushes both the loudness readings and the sound levels to meterWindow each time. The loudness rate is correct, but the sound levels are tied to it only because they share the call. I will give ShowMeterReadings a flag saying whether to update the sound levels too, and pass blocksAnalysed % 4 == 0 from the feed. That halves the rate to about 5.9 a second and keeps those updates on the same blocks as the loudness ones. In the header I will default the flag to true, so any other callers, which probably refresh on demand, still update everything. I would rather not build a separate timer, because keeping it in step with the blocks is simpler.

Along with this, the levels page will give its value labels fixed sizes, so the frequent repaints don't relayout the window. A test should check that loudness updates on every even block and sound levels only on multiples of four.